The engine's unit tests on in-memory bytes repeat rules the golden files already pin: the first key and first section win, header parsing, CR and LF line endings, empty values, missing keys and the empty file. The same goes for a broad write-then-read round trip. Each rule should be asserted in one place, so a change in behaviour fails one clearly named test and not several. The unit file should keep only the reads, writes and refusals the golden files don't cover, and its opening comment should say which rules are left to the golden files.

The file opens by saying whole-file writes are the golden files' job. Its ProfileRead table, however, still carries rows for behaviour those files also pin. FirstKeyCounts and OnlyTheFirstSectionCounts cover first-match. HeaderNameIsNotCutAtFirstBracket and HeaderWithoutBracketIsNoHeader cover headers. TheyAreInNoNamedSection covers lines before any header. EmptyValue, MissingKey and EmptyFile cover missing or empty data. CrLines and LfLines cover line endings. The file also has WhatIsWrittenIsWhatTheGameReads, which loops over five old line shapes and six values, applies PlanProfileWrite and ApplyProfileEdit, and reads the result back with FindProfileValue.

The problem is duplication. When one rule is asserted in two places, a deliberate change to it has to be edited twice, and an accidental change fails twice with different messages. I want the in-memory file to hold only what is awkward to express as a whole file. That means CR before CRLF, NUL ending a value, brackets inside values, blank-only values, a header whose name ends at its last bracket, and the argument refusals.

Some of the pairs I'm dropping are the negative half of a positive row I keep. HeaderNameEndsAtLastBracket stays and HeaderNameIsNotCutAtFirstBracket goes. LinesBeforeTheFirstSectionHaveNoName stays and TheyAreInNoNamedSection goes. I'm comfortable with that because the positive row already shows where the name ends or where the key lives. The negative lookups are exactly what golden files show as a whole. I still need to check that each removed rule really has a golden case covering it before I delete it, especially first-section-wins across a case-differing section name, since the removed rows use [S] and [s].

The round-trip test is the one that needs the most care. It checks that a quoted value written over an unquoted old value loses its quotes on read-back and that a following section is untouched. Its own header comment says these are values the quote and blank rules could mangle. I'm dropping it on the premise stated at the top of the file, that whole-file writes belong to the golden files. Whether the golden set holds an unquoted old value overwritten with a value like "q" still needs a look, and if it doesn't, a golden case should be added rather than keeping the loop. TheCurrentValueNeedsNoEditANewOneUsesTheCallersNames remains, so the byte-for-byte no-edit case and the trimmed new-key case stay covered here.

The same tidy-up runs through the other test files. The refused line-break write now expects the exact message text. The umask check on a freshly created file's mode moves into the symlink test, where a link to a missing file creates one. The killed-writer test gets its own folder, and the writer thread leaves the lease test, whose comment now points at the faults test for racing writes against saves. The include those removals orphan, chrono in one file, goes as well, and so does filesystem in another. None of that touches this file's code paths, but I shouldn't leave a rule with no test at all. The missing-folder refusal and the binary-garbage content are the cases to confirm are covered elsewhere.

What the remaining tests should pin is unchanged: each kept ReadRow's exact expected value or nullopt, the two write expectations, and the refusal cases. The opening comment gets the list of rules delegated to the golden files, so the next person doesn't add those rows back.